Sound effects in wave mode have two problems. A short gap of silence can come between one effect and the next. The first play of each effect can also lag, because its file is read from disk only at that moment. Transitions should be seamless and effects should start promptly, even the first time.

Today PlayEffect calls StopWave on the AudioSink and then PlayWave. If the output asks for samples between those two calls, it gets silence, so a block of quiet is audible. PlayWave already replaces whatever wave is playing, so I call only PlayWave when the event has a file. I keep StopWave only for events with no file or an out-of-range index. The wave files are also read lazily the first time each one plays. I want the sink to be able to read them ahead of that. The SDL output can put the resolved path into its waves_ cache, and the sound system can walk IDSOUND_MOVE through IDSOUND_Goal2 from the program directory, skipping empty names. GameWindow calls this after the table is loaded.

Because the AudioSink interface gains Preload, the test double has to implement it. It records "preload NAME" so tests can see the calls. The wave-mode tests should now expect a single "wave" call with no "stop" before it. A test should also check that preloading happens from the program directory, the same way playing does.